The restore tests have no easy way to check that a catalogue came back whole. Pointing the alias at a folder that does not exist yet also leaves setup to each test. The test helpers should create that folder when needed and should give each test a single readable dump of every table's rows in a data directory. Then restore and backup tests can compare catalogues before and after with one check.

The test helper header declares pointAliasAt, which aims the alias at a location and clears the stored settings. It also declares shell, which runs the sqlite3 shell on a single table file. Restore is now more involved: it locks every table file, puts the old catalogue aside, and prunes old asides. So the tests need to prove that the data directory after a restore holds exactly the rows the archive held. Calling shell per table and gluing the output together in every test would be repetitive and fragile. I'll add a contents helper that takes a directory and a list of tables and returns every row as the stock shell prints it. Using the stock shell, not the one with our extension, keeps the comparison independent of the program's own code.

I'm also changing pointAliasAt so it makes the folder if it is missing and leaves it empty. Restore tests can then start from a fresh location. The comment has to say this. Tests should pin down that contents matches across a backup and restore round trip. They should also cover how tables whose file is missing show up, which still needs a look in the implementation.